Recovering an earlier run into the Readings window is too slow when the journal is long. Today the whole CSV and the journal's text are read into memory and parsed in one go on the GUI thread, so the window stalls. Startup also sweeps old journals on the main thread. Recovery should bring in a long run's lines without freezing the UI, and the window should show them all once the last line is in.

Right now ReadingsWindow::recoverEarlier takes a finished vector of ReadingsLog::Earlier lines. The caller in the run function builds that vector by opening the run's readings CSV, calling readAll, and passing everything to recoveredLines with the journal text, all inside one slot. Each text line also goes through a QRegularExpression and a full QDateTime conversion. For a long run that work lands on the GUI thread at once, and the pruneJournals pass queued at startup does too.

I'll split recovery into three steps: beginEarlier, addEarlier and endEarlier. JournalMenu can then emit a start, then pieces, then a finish, and can look for the journal in the background. ReadingsLog gets the same three steps. The lines gathered so far sit in a private ReadingsLog, and are merged with this run's lines only at endEarlier, so the figures never show half the earlier run. recoverEarlier stays as a wrapper over the three steps. The window holds the open CSV and an incremental EarlierLines parser in a private Earlier struct behind a unique_ptr. Because that struct is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A piece that arrives with no recovery under way, or a second endEarlier, must do nothing. Tests should check that feeding lines in pieces gives the same log as one recoverEarlier call, including lines that are split across pieces and stamps near a change of hour.